Orvello should open a photo named on the command line, so "Open with" from a file manager works. If another instance is already running, that launch must still end quietly with exit code 0: no window, no open dialog, and no settings file written.

This test already covers one case. While a first instance is running, a second launch exits without touching the settings file, and the first keeps running. Once the program reads a photo from its arguments, through photoArgument, which accepts a "--" separator and file URLs, there is a new path to consider. A run with a photo argument could set up the window or load the photo before the single-instance check turns it away. I want that check to come before anything the photo argument sets off. I am not adding a hand-off of the photo to the running instance here. That is a larger feature and would need its own channel between processes.

The test pins this down. A third process starts with samples/landscape.jpg while the first still holds the lock. It must finish within the wait limit with a normal exit and code 0, and leave no settings file. The existing kill of the first process and the final check stay after it. How the photo opens in a sole instance belongs to the separate GUI test, which compares it with the dialog route.